The angle conversion can only be reached through a step that reads the whole settings object and writes into a shared write state, so every caller and test must build both just to turn an angle into degrees. The angle and degrees-per-radian should be readable directly, without that shared state.

Today KAKUDO takes Settings and a WriteState. It stores the degrees-per-radian text as a text cell, and it stores packedAngleDegrees(looseNumber(settings.angleText)) as a number cell. computePlan copies the previous state, runs KAKUDO, and reads both cells back with toNumber. The tests and the trig check do the same dance just to get degrees. As the angle and the constant move out to their own small pieces that read the value on demand, KAKUDO has no caller left. So I am deleting it along with its includes of settings.h and writestate.h. This file keeps only the packed-angle arithmetic: looseNumber and packedAngleDegrees, which I am not changing.

The behaviour the tests must pin down stays put. The packed-angle cases should give the same degrees and the same printed form. The constant's text should stay "57.2957795130823208767981548141052" and read as 57.29577951308232. An angle too large to read, such as "1e400", should throw run-time error 6 each time it is used, not once up front. An empty angle should give 0 degrees.